Some VPN setup steps need CAP_NET_ADMIN to be effective in the current thread, but our only existing helper handles the ambient set for child processes. When the capability is permitted but not effective, in-process network configuration fails. We want it raised for the duration of a scope, then restored.

Right now there is AmbientNetAdmin, which reads the CapabilitySets, raises NET_ADMIN in the ambient set, and writes the sets back in its destructor. That only helps processes we spawn. Direct calls made from our own process still see NET_ADMIN missing from the effective set whenever it sits only in permitted. I'll add a matching RAII guard, EffectiveNetAdmin, built on the same CapabilitySets, kNetAdminWord and kNetAdminBit. If the bit is already effective, it reports success and leaves everything alone. If the bit isn't permitted, it does nothing, because it can't raise it. Otherwise it sets the effective bit and writes.

I track raisedHere_ separately from effective_, so the destructor clears only a bit this guard set itself and never drops a capability that was already effective when we started. If read() fails, the guard quietly stays false, and if write() fails, raisedHere_ remains false too. Callers should check effective_, and the header needs the declaration plus an accessor. Tests should cover three cases: already effective (unchanged after destruction), permitted only (raised, then cleared), and not permitted (no write).